The photometer simulator cannot send measurement frames fast enough for stress testing. At a cadence of tens of thousands of frames a second it falls behind, so the display cannot be tested at the rates it must survive. I want the simulator to keep such rates with frames still whole and in order. For measuring latency from the line to the screen, I also want to be told, for each measurement frame, when it went out and what it carried. I also need to know how many due frames were dropped because the program was not reading, and what the last counts sent were.

Today each automatic measurement frame becomes its own Morceau through AjouterTrame, with garbage bytes in front and possibly split into pieces, and the simulator thread sends it on its own wake-up. Requested frames sit in demandes_ as Demande records of a mode and counts. That is fine at one frame a second. At twenty thousand a second, one sleep and one write per frame cannot keep up: timer slack alone eats the budget. The limit is the number of wake-ups, not the number of bytes.

So I'll add a batch size, lot, to Reglages. Automatic frames are made that many at a time and written in one go when the last of them is due. I'll clamp it to at least 1, both in the constructor and in DefinirLot, so the default keeps today's one-frame-per-write behaviour. I considered keeping one Morceau per frame and just skipping the pauses, but that still means one write per frame. A single Morceau holding all the bytes is simpler and matches what a real burst on the line looks like. The split-frame mode is different: it exists to put pauses between the pieces of a frame, so with decoupe on I'll still queue each frame through AjouterTrame on its own. Pulling the garbage generation out into Parasites lets the batched path put fresh noise before every frame in the batch, as the single-frame path does.

To time the road to the screen, the caller needs to know per frame, not per write, when the bytes left. I'll have Morceau carry the measurement frames it ends, as a vector of Trame (mode and counts). Demande and that new record would then be the same thing, so Trame replaces it for demandes_ too. After the write that carries a Morceau's last byte returns, the thread calls mesureEcrite once per frame. The call gets the running frame number starting at 1, the mode, the counts, and the time that write began. It runs on the simulator's thread, so callers must guard their own state. The same moment updates mesures_ and a new derniereMesure_, which DerniereMesure returns. It reads as zeros before the first frame.

A fast cadence will fill the pseudo-terminal long before a test reads it. Frames that were due but not made while the program is not reading must not count as sent. MesuresSautees exposes a new sautees_ counter for them. I still need to check how the sending loop decides a batch cannot go out and whether it drops the whole batch.

Tests should pin down several things at a high rate with a batch of 200. The stream should be a whole number of 8-byte frames, and its frame count a multiple of the batch. The counts should come in turn. MesuresEnvoyees should equal the frames received, and DerniereMesure should match the last one. The callback should report numbers 1 to n with the right counts. A second test should leave the port unread, see MesuresSautees above zero, and then check that what is read equals MesuresEnvoyees.